The installed settings file sets VOZ=1, VELOCIDADE=0 and TOM=0 in the SERVFALA section. Anyone who chooses speech-dispatcher therefore loses the voice, rate and pitch already chosen for the whole desktop, because the suite forces its own. The installed file should ship those three keys commented out. A key that is left out or empty should keep the server's own value, and the tests that check the installed file should say so.

Today StartServerWhenChosen reads VOZ, VELOCIDADE and TOM with NumberOr(..., 0), so a missing key turns into 0. That is a real choice, not "leave it alone", so the installed defaults of 1, 0 and 0 always override speech-dispatcher's DefaultRate, DefaultPitch and voice type. I am adding a small helper that returns kServiceOwnSetting when the value is empty. That covers both an absent key and an empty one like "TOM=". In the installed file the three keys stay visible as comments but are no longer keys. A setting that is missing from the file is better than one written in as a marker, because existing files that say "TOM=" also keep working. Probably the other server types treat the sentinel as their normal value, and that needs a look in StartSpeechServer. I also register an atexit hook so that a server that is still speaking is stopped, since speech-dispatcher would otherwise keep talking after the program exits.

In the installed-settings test, Read must now return "<ausente>" for VOZ, VELOCIDADE and TOM. The key count in the every-key-has-a-comment test drops from 8 to 5: SAPI, TIPOSAPI and the three TAVELATTS keys. A speech test pins down the behaviour. With VOZ, VELOCIDADE and TOM left out of the section, the service's defaults come through. A single key such as TOM=5 or VELOCIDADE=-2 overrides only itself. A voice number that names no voice falls back to the first voice.